Two encoding test files each define their own identical helper that prints bytes as spaced hex digits for failure messages. Keep a single shared copy in the common test utilities that both files use, so the two copies cannot drift apart.

Each of the two encoding test files defines a local `Hex(std::string_view)` that turns bytes into "48 65 " style text for `SCOPED_TRACE`, `EXPECT_EQ` and streamed messages. A mismatch in bytes reads better this way than as raw text. The shared test header already has a `Hex(const std::string&)`, but it does the opposite job: it parses a hex string into `TBytes`. So I can't move the printer over under the same name. In a file that includes the header, the two overloads would sit side by side. A call with a `std::string` would then pick the parser, and an argument that converts to both types could be ambiguous.

I'm giving the printer its own name, `HexDump`, in the shared header, taking `std::string_view` so it accepts strings and literals. That means the header needs `<string_view>`. One encoding file has to start including "TestUtil.h", and both drop their local copies. Every call site becomes `QXTest::HexDump`. The output format stays exactly the same: uppercase digits with a trailing space after each byte. Because of that, existing comparisons between two dumps behave as before, and no new test is needed.